Saving an operation data file today can quietly produce a file that does not read back as it was saved. A label or value with a comma, a line break, a leading double quote, or blanks at either end is written as is, and on the next open the slots come back shifted or trimmed. Files that arrive in UTF-8 instead of code page 932 are also rejected as not being operation data. What I want is simple. Every save the program accepts must reopen with the same labels and values in every slot. A field that cannot be stored must be refused with a message naming its line. UTF-8 files must open too.

Right now `WriteOperationDataFile` builds the text by appending each slot's label, a comma, its value and "\r\n", then encodes the whole thing with `Cp932::Encode`. If the encoding fails, it walks the slots to find one whose label or value has no code page 932 form and returns `Kind::Unencodable` with that slot. Otherwise it returns `Kind::Other`. Nothing looks at what the characters mean to the format. A comma inside a label splits the record in the wrong place. A CR or LF starts a new line. Leading or trailing blanks and a leading double quote are probably lost or taken as syntax when the file is read back. The fuzz harness hides this by stripping those characters before it writes, which is a sign the writer has never made the promise it should.

On the read side, `ReadOperationDataFile` decodes the collected field bytes only as code page 932. A failure becomes `NotOperationData`, so a file saved in UTF-8 by some other tool cannot be opened at all.

I want one place that knows the file's text form in both directions, and I am putting it in a RecordText unit. On reading, its decoder accepts either character set and reports whether the text came from UTF-8. I keep that on the record as `ReadFromUtf8` so callers can know. Whether anything should act on that flag, such as warning before saving the file back as 932, still needs a look. On writing, each field gets a form. Plain fields stay bare, including an inner double quote such as 12"5 and ideographic spaces at the ends. Fields with a comma, a line break or ASCII blanks at the ends are quoted. A field the reader could never return unchanged is refused: a leading quote, a quote together with a comma, or a NUL. I chose this over adding stripping logic to the writer. Silently changing user data is exactly the fault here. A shared classifier also keeps the writer and reader from drifting apart.

The encoder returns either the bytes or a refusal. The refusal carries the slot, whether the bad field is the label or the value, the offending character, and whether the cause is encoding or carriability. A negative slot still maps to `Kind::Other`. A carriability refusal needs its own error kind, `Kind::Uncarriable`, with a message that names the line and the quote-with-comma, line break and edge-blank combination. So `FileError` gains `inLabel` and `character`. `ReadError` and `WriteError` have to fill them, with false and an empty string, because they build the struct with brace initialisation. Everything is still encoded before the file is touched, so a refused save leaves the old file alone.

The edit screen and any code that shows these errors should probably use the new fields to point at the exact cell. The message switch needs its new case. The fuzz harness stops cleaning fields. It writes what it read, and either the writer refuses or a second read must match in every slot, with no third outcome.

Tests should pin the field-form table case by case: empty, plain Japanese, inner quote, comma, CRLF, a lone LF, a blank at either end, a leading quote, comma with quote, NUL, and ideographic spaces. A randomized round trip should build records from every code page 932 character mixed with the format's special characters. Any record the writer accepts must then read back identically. Decoding tests should cover both character sets.